While the program waits for another program to let go of a file, the user can still act on the open windows. A click on a button such as "保存して終了", typing into a field, a shortcut like Escape, a wheel turn or the window manager's close can all start new work or shut a form in the middle of the wait. During a wait no user input should reach any window. Timers and painting should keep going, so the busy window naming the file stays live, and once the wait ends input should work normally again.

The wait loop behind PumpWait keeps timers running and ends on a quit request, and a busy window now names the file being waited for. It probably still hands every event on to the widgets, though. Any input that arrives during a wait is then handled in the middle of the caller's work, which may be a save or an export, and it is handled re-entrantly. A close from the window manager can even take away the form the wait belongs to. The fix is for the wait to hold back input and close requests from every window while everything else keeps flowing.

The loop flags themselves offer a way to do this: exclude user input events. I doubt that is enough. It probably defers platform input and replays it once the wait ends, so a click made during the wait would still press the button afterwards. It may also miss events sent straight to a widget. Disabling every top-level window is another option, but it greys the windows and repaints them, and it has to restore their state carefully afterwards. What I want instead is an application-level filter that is active only for the length of the wait. It would swallow mouse, key, wheel and shortcut events and ignore close events on windows, and it would let timers, paint and other internal events through. Input that falls inside a wait is dropped, not queued.

The edge cases are these. A shortcut fires from a key event, so filtering the key press has to stop the shortcut from activating too. A close requested through the QWindow has to leave the widget visible. When the filter comes off, it must not leave any state behind. The busy window and its label need their paint events to get through, otherwise the wait looks frozen.

The test builds a window with a button, a line edit and an Escape shortcut. A timer inside PumpWait(100) then sends a click, typed text, Escape, Return, a double click, a wheel event, a window close and an update. The test checks that the wait returns true, that the timer fired once, that painting happened, that there were no clicks or shortcuts, that the edit is still empty and that the window is still visible. After the wait, the same click and typing have to register, and the same close has to hide the window. This test has to run before the test that ends a wait on a quit request, because that quit request stays in effect.